The 64 MiB threshold for showing a progress line on a large file is defined twice, once where files are added and once where they are extracted. ProgressLine also has its own `minimum` cutoff that neither caller uses. One shared threshold is wanted so the two paths cannot drift apart.

Today the adding code and the extracting code each declare a private `largeFile` constant of `64u << 20`. Each checks it before it makes a tool::ProgressLine. ProgressLine also takes a third `minimum` argument and only shows itself when `total >= minimum`. The callers I know of pass no minimum and filter on their own constant. So the size rule lives in three places, and the class's copy is dead. I want the rule stated once, in the progress header, next to the class that draws the line. Both callers then compare against that one value.

I am keeping the filtering at the callers rather than routing everything through `minimum`. The adder builds its line lazily inside Progress, and the extractor also gates on `showProgress`, so a check at the call site reads more clearly. With that settled, `minimum` goes away. `shown` becomes `total > 0` plus the terminal test, and the class comment drops its mention of a minimum. A zero total still shows nothing. I still need to look for any other ProgressLine constructions that pass three arguments. A test should pin down that a file just under 64 MiB gets no line in either path and one of exactly 64 MiB does.